Profile folders reached through a session user's token should come back as Windows paths, such as C:\Users\Bob\AppData\Local, and not as host filesystem paths under the simulated machine's root. Programs and tests expect Windows-shaped paths from these APIs.

The Sessions test asks WTSQueryUserToken for each session's token, Alice on session 1 and Bob on session 2. It then checks LocalAppDataOf(token) against Wide(winsim::UserLocalAppDataDir(user).string()). That expected value is a host path, so the test pins the leak of host paths in place. The known-folder tests are moving to literal Windows paths like C:\Users\User\AppData\Local. Module file names now go through WindowsPathOf. This test needs to agree with them.

I'll build the expected value from the user name: L"C:\\Users\\" + Wide(user) + L"\\AppData\\Local". Routing it through a host-to-Windows helper would work too. I prefer the literal because it states exactly what a real Windows caller sees and doesn't depend on any winsim path helper. The handle-count check after closing each token stays. Wide here takes a plain narrow string, and that is probably still defined in this file. The test should pin down the exact backslashed path, with the case as given, for both users.